Database read failures in the daily log reports, along with readiness, progress charts and the study plan, each build their own failure from the raw store error reason. Users get bare, inconsistent messages. All store errors should be reported in one uniform way, with context about what was being attempted.

Right now readDailyLog and readDailyLogTotals catch StoreError and return Result<...>::failure(error.reason()). That passes the low-level reason through with nothing about what the code was trying to do. Other readers do the same, and saveStudyPlan glues a Chinese prefix and a newline onto the reason by hand. Each call site shapes the message itself, so the wording drifts. It also means a change to the format has to be made everywhere.

I'll route every catch through one storeFailure helper. For reads it takes the error and StoreAction::Read. For saves it takes a caller-supplied headline string. Keeping a separate per-site concatenation would leave the format scattered. The helper probably has to convert to whatever Result<T> or Status the caller returns, so I need to check how it gets its return type. A test should throw a StoreError inside readDailyLogTotals. It should check that the result is a failure whose message holds the read context plus the original reason, and that the totals score is not computed.